When the program is installed for all users, its folder is read-only. The post-validation results, meaning the register 88 critiques and the PB verification result, are written there today, so those checks always fail. They should be written somewhere the user can write, without clashing with other users' files.

Right now CaminhoCriticas88 and CaminhoResultadoPB both build their paths on s.pastaPrograma. In a shared installation that folder exists but does not accept writes, so writing the result file fails and the verification fails no matter what the input contains. I want a single place that picks the folder. I'll declare it in this header next to the path functions and have both paths use it. It keeps the program folder when that folder is writable, and also when it isn't a directory at all, so behaviour stays the same there. Otherwise it uses the user's AppLocalDataLocation and creates it with mkpath. The shared temporary folder looks like the obvious choice, but another user's file with the same name could block the write there. So it is only the last fallback, used when the user folder can't be created.

The test needs a read-only program folder with XDG_DATA_HOME pointed inside the test folder. It should run the three-file batch and check that MS ends with advertências and PB ends rejected. It should also find reexame2.res and the MS critiques under the user folder. Root bypasses permissions, so the test has to skip under root.